The tool programs that check paged scenes (impostor trees, grass) each carry their own identical copies of two helpers: one reads the process's resident memory and one scans an Ogre log for errors. Keeping these duplicated copies in sync is error-prone, and a fix made in one copy can miss the others. These helpers should live in one shared place that every such check uses, and each check should behave as it does now.

Right now this source and the grass check each define `residentKb()` and `logHasErrors()` locally. The first reads /proc/self/status until it reaches "VmRSS:" and returns that value in kB, or 0 if the key is missing. The second prints every log line containing "Error" or "Exception" and reports whether any were found. The copies are identical line for line, so sharing them carries no risk of changing behaviour. The leaf-colour test, the band constants and `materialCount()` are specific to this scene, so they stay here.

I'm moving both helpers into a shared header, SceneFigures.h, which sits beside ScreenshotChecks.h and ToolEngine.h, and including it from each check. I could fold them into ScreenshotChecks.h instead, but neither helper is about screenshots, so a separate home reads more clearly. The shared versions have to keep the same names and signatures so call sites compile unchanged. They must also be inline or otherwise safe to define in a header. The `<fstream>`/`<iostream>` includes in this file may now be unused and need a look. Other checks may hold more copies, so I should grep for them. To test it, build every check and confirm each one passes as before, with memory deltas and log error reporting unchanged.